Some pages show next to nothing until their scripts run. Forum threads rendered by a JavaScript app are a common case. These pages put their real text inside noscript elements for browsers without scripts. The main-content extraction ignores that mark-up, so such a page comes out as the title and little else. When a page shows almost nothing but its noscript elements hold much more text, that text should be read and laid out as the page's content, keeping the page's own title and metadata. Pages that already show their text must come out exactly as before.

Today MainContent treats noscript like any other hidden element. Its Captures hook only asks the recorder whether to keep hidden text, which covers the title and JSON-LD. Everything inside noscript is dropped. Finish calls recorder_.Finish, makes the choice with Choose, and replays the log of the shown page. On a script-driven page the log holds an empty app div and a script, so the output is the title and nothing else. The text a browser without scripts would show was in the document all along.

The parser treats noscript content as raw text, so the element comes through the capture path as runs of mark-up. A separate stage cannot see it there, but MainContent can. I will capture every noscript element myself into a String fallback_. Elements are joined by a line break. The total is capped at kMostFallback, which is 2 MiB, so that HeldNow stays bounded, and HeldNow must now count fallback_ too. Raw text holds no references, so CapturedReference just ignores the fallback case. One thing has to change in the shown filter. CapturedSpace currently takes no argument, so a line break inside the raw text would turn into a plain space. Passing the actual character through as CapturedSpace(Char c) keeps the mark-up exact. The recorder path can still append a single space as before.

At Finish I decide between two outputs. The fallback is tried only when fallback_ is at least kFallbackTimes times the page's shown weight plus kFallbackLeast, that is 4× plus 200. Comparing raw mark-up length first is cheap and rules out the common cases without re-parsing anything: a tracking pixel, a style rule, or a "turn scripts on" note. If the fallback passes, I build an inner MainContent over the same Next, leads and references, with no spill. I give it a fresh Visibility and ShownFilter and tokenize fallback_ through them. Then I compare its recorded weight against the same threshold. The first check counts mark-up characters, so it can pass even when the real text is small, and the second check catches that. The inner instance has reads_fallback_ set to false so it does not recurse. That is why the constructor now has to hold leads_ and references_.

Having a second MainContent read the fallback as a page of its own reuses all of the existing choice logic. The alternative was splicing the noscript text into the outer log. That would mix it with the empty shell and need its own choice pass. The inner page knows nothing of the outer head, though. Its title, og:title, descriptions, structured data and article flag live in the outer recorder. So PageRecorder gets AdoptFacts, which fills in whatever the inner page lacks and appends descriptions. Only then does inner.Write run. That lets the heading match the page title and the choice use the page's metadata. Finish splits into ReadFallback followed by Write, so each path writes exactly once.

There are edge cases. The noscript in the head holding a style sheet is captured too, but it only adds to the fallback, and a style element is hidden when the fallback is re-read, so "display:none" never reaches the output. Noscript elements inside the fallback are not read again. If the inner page's weight falls short, I fall back to the normal Write, and the output is identical to today's.

The test should cover a page with an empty app div whose thread sits in noscript. It should check that the heading appears with its line ending, that several posts' sentences appear, that no CSS leaks, and that output is the same across entry points. It should also cover pages that show their story already: a pixel in noscript, a script-off note, and a copy of the story that is more text but not four times more. Those must still give the story, omit the note, and drop the boilerplate exactly as now.